The cut-plane kind is a plain int today, so a call to SetPlane or GetPlane accepts any number, and callers spell the kinds as CCutPlane constants. The kind should become a strongly typed, scoped enumeration with the same values, because the case file stores the number. Callers, tests and this benchmark tool need to follow the new type. The tool should also take pi from the shared geometry angles header instead of keeping its own copy.

The cut plane's kind is an unscoped enum nested in CCutPlane (kHorizontal through kUserSpecified, 0 to 4). SetPlane and GetPlane take it as int, so any integer compiles and nothing stops a bad value from reaching the document. I'm replacing it with a scoped enum, CutPlaneKind, backed by std::int32_t. The numbering stays exactly as it is, Horizontal = 0 through UserSpecified = 4, so case files that store the number keep reading correctly. I'm putting it at namespace scope rather than leaving it nested, which keeps the names short at call sites. The field becomes m_eKind, and the SetPlane comment now names "normal to the jet" instead of "kind 3".

In this benchmark, Measure's kind parameter becomes CutPlaneKind, and the two calls pass CrossSection and Horizontal. I'm also dropping the file's local kPi and including geometry/Angles.h, which probably supplies a shared pi. I still need to check that nothing else in the file uses kPi under a different name. Other callers and tests must switch too: the test fixture's CutAcrossX default, the CutPlane tests, and the m_nKind comparisons. Whatever reads or writes the kind from the case file probably needs an explicit cast, and a test should pin down that round trip.